When a drawing file node's details are brought up for editing, the text shows only the file's name, remark and location. For DWG files, users also want to see which title-block fields the drawing carries, so they can check a drawing's title block without opening it. The wanted outcome: for DWG files, the text ends with a title-block line that lists the field labels, or says 无 when the drawing has none. Non-DWG files, or cases with no window to read the drawing, keep the current three-line text.

Right now GetFileTextInfoForEdit formats three lines from the CFileInfoNode: the file name, the remark and the full path. It returns an empty string when the node or its file info is missing. Nothing in it looks inside the drawing. The title block can only be read by the window that CFileInfoNode::Getm_hWndOprtDwgBtl hands back, so the text code has no direct way to get at it.

My plan is to keep the three lines as they are, then ask that window for the title block. I fill in an OvDwgBtlInfoRequest with the path from GetFilePathName and send GetuiGetDwgBtlInfo_Message, passing the request's address as the WPARAM. I use a send rather than a post because the request lives on the stack and I need the answer back before I build the string. A post would return right away and leave the window holding a pointer to a dead request. On the window side, CManageDlg::OnMessage has to catch that message, call OvGetBtlInfoFromDwg(wParam) and set the result to 0. I then join the arrCells labels with 、. If nFound is zero I write 无, so an empty join never reaches the user.

There are a few edge cases. With no window, or when IsDwgFileName is false, I return the plain three-line text, so console-style hosts and other file types behave as before. Tests should check three things. A non-DWG file gives exactly the old text. A DWG file with cells lists the labels in order. A DWG file with nFound zero ends in 标题栏：无. It probably also needs a look at whether OvGetBtlInfoFromDwg leaves arrCells empty when nothing is found.